When a form catches the same image constant in more than one compiler branch, for example under CompilerIf and again under CompilerElse, each catch becomes its own image entry. The constant is then enumerated twice, and the form no longer compiles or round-trips cleanly. A constant caught in several branches should yield a single image whose lines keep every branch.

In InlineImages::Finish, every caught image is pushed as a new entry. Unnamed ones (#PB_Any) go to ListUnnamedImage. Named ones go to ListImage, each with its line and the before/after lines that hold its compiler block. Nothing checks whether ListImage already holds that constant. So #Img_Icon in a Linux branch and #IMG_ICON in the CompilerElse end up as two records, and the constant is probably enumerated twice downstream. PureBasic constants are case-insensitive, so I compare names with UpperCase. I only match records that have a non-empty Line, meaning ones that were actually caught.

I could drop the second catch, but then the other branch's CatchImage and its compiler lines would be lost. Instead I append the later catch's before lines, its line, and its after lines to the first record's After. Its code then follows the first catch's, and only one constant is enumerated. Unnamed images stay as they are. The test should add a CompilerElse branch that catches #IMG_ICON with a matching IncludeBinary. It should check that LinesImages keeps both branches in order and that ListImage has 4 entries.